While a selection search walks the model table, the result columns are written each time a candidate becomes the lower or upper model. A search that later stops on an unrated model or a database error can therefore leave columns filled from a walk that never finished. The columns should be written only once the walk ends normally, each showing the figures its model was rated at. The suction superheat the chosen cycle uses should also be rounded the way an entered value is. This keeps the columns and the cycle in step with the search's real outcome.

Today all three selection walks, SelectFixedSpeed, SelectVariableFrequency and SelectIgvPosition, call takeRatedModel after rating each candidate. That helper feeds the cooling capacity into the bracket. When the candidate has just become the lower model, or is the upper one, it calls SelFormatResultColumn at once, and that formats from whatever is in the selection state at that moment. done() then only clears a column that has no model. So the column texts change while the walk is still going. If a later candidate returns through notRated, or a DatabaseError is caught, the columns already hold figures from an unfinished search. What failed() does with them still needs a look, but nothing in done() or in the walk takes them back.

The fix I want is to remember the figures instead of formatting them. I'll split the formatting into two parts: a snapshot of the fields a column shows (model name, the capacities, power, supply voltage, power factor, the mass flows, the oil figures and the with-oil flag), and a formatter that works only from that snapshot. The bracket used by the walks becomes a SelectionBracket that also carries the lower and upper snapshots. Its takeRated method keeps the present conditions exactly. The lower snapshot is taken only when lower becomes i and was not i before. The upper snapshot is retaken whenever upper equals i. done() then writes column 1 and column 2 from the snapshots, or clears a column whose index is negative.

I prefer this to keeping the immediate writes and clearing the columns on every failure path. There are several of those paths: a notRated in each walk and the catch blocks. Clearing would also wipe whatever an earlier finished search showed. Taking a snapshot is cheap, and it has to happen while the candidate's rating is still in the selection state, because the next candidate overwrites SelCoolingCapacity and the rest. SelFormatResultColumn stays as a public entry point for any other callers. It becomes a thin wrapper that snapshots the current state and formats it, so its output does not change.

The formatter keeps the existing guards. The current figure needs a positive supply voltage and power factor, the COP figures need a nonzero power, non-finite values give empty text, and rows 10 to 13 are cleared when the oil figures are left out. The unit system is still read at formatting time, which now means when the walk ends rather than mid-walk. Within one search that should make no difference.

Separately, chosenCycle sets SelSuperheat either from the suction entry directly or from the entry minus SelTE. I'll pass that through SelRoundedEntry so the cycle works from the same rounded figure as an entered value. Probably this also keeps it consistent now that the prologue's state, SelSuperheat included, can be carried over between models of a search.

A test should check several things. After a walk that ends in done, column 1 shows the lower model's own rated figures and not a later candidate's. Column 2 shows the last candidate that was upper. A missing side is empty. The variable-frequency and IGV walks leave rows 10 to 13 empty. A walk that stops on an unrated model must not leave this search's columns in place. Finally, SelFormatResultColumn called on its own must format exactly as it did before.